The chart window's address can only be changed through the MYRTAVO_CHART_URL environment variable, which ordinary users never set. The settings dialog should show the chart address and let users edit it and save it with the other settings. A saved address should be used when the chart opens. An address that cannot be used should be refused with a plain message, and in that case nothing is saved.

Today the settings dialog saves six values and ignores the chart. SaveSettings returns nothing, so Button1Click always closes the dialog after saving. Button3Click opens PriceChartWindow directly through Open. I am adding an Edit6 field for the address and moving the zakah group and the fixed height down to make room. The field loads after the six values, from a shared helper in ui/chart/chart_address_setting.h. When there is no stored ChartUrl, the helper returns the built-in address. When the store cannot be read, the field is left empty and the reason goes into the placeholder. I want to write ChartUrl only when a value was already stored or the text differs from the built-in address. Otherwise every save would pin today's default, and later changes to the built-in address would never reach those users.

Validation runs before anything is written. If the address cannot be used, SaveSettings shows the problem with "Nothing was saved.", moves focus to Edit6, returns false, and the dialog stays open. An empty field passes validation and is stored empty, so the chart can be switched off. A failure while writing to the store still shows its message and returns true, which keeps the old close-after-save behaviour. Button3Click should go through OpenPriceChart so that it honours the configured address. Tests should cover three things: a refused address leaves the store untouched and the dialog open, an unchanged default is not written, and a stored address survives a round trip. The start-up benchmark now writes its closed-port address as ChartUrl in the settings file and no longer sets the environment variable.